Loading old binary spreadsheets with long filled-down columns is slow. A column of thousands of cells that all hold one formula, moved one row at a time, has every cell decoded from its bytes into text and parsed again. Most of that work repeats. The reader should notice when a formula has the same shape as the last formula read in its column and give the cell that formula's result, without decoding or parsing again. The loaded workbook must be exactly the same as before: same tokens, strings, references and text. It must also stay possible to load with this reuse turned off.

Today every formula cell in the reader goes through the same path. ReadFormulaCell, a shared formula that is already known, and the cells waiting in ReadSharedFormula each call DecodeBiffFormula with a DecodeContext for the cell's row and column. They hand the resulting text to SetFormulaText, which parses it. A filled-down column repeats the same expression with relative references that move one row at a time, so this decode-and-parse runs again for what is really one formula. I want a single entry point, SetFormula(cell, expression, extra), that all three places call instead.

The idea is to compute a shape of the expression bytes relative to the cell, through a BiffFormulaShape walker that is built alongside the decoder. In the shape, relative components become offsets and everything else is copied as it is. I keep, per column, the last formula read and its shape. If the new shape matches, I clone that formula for the cell with CloneFormulaFor and return early. Otherwise I decode and parse as before, then store a copy of the result as the new model for that column. The stored copy is a Formula of no cell, holding only its tokens. The cell's own formula could still be replaced later, for example when array or shared handling overwrites it, so I must not point at the cell's formula directly.

A column-keyed vector, resized when needed, is cheaper than keying on the shape itself. It also matches how fills run, since comparing against the one formula above is enough. I swap shape_ into the model so the buffer is reused without copying. The shape walker may also fail on bytes it can't handle. When it does, I take the old path and store no model. I gate the whole thing behind limits_.reuse_moved_formulas so a load can turn it off. The models are probably per sheet, so I should check where the reader resets its per-sheet state and clear models_ there too. Otherwise a formula from one sheet could be reused on another.

The test should load each sample file twice, once with reuse and once with it off. It then compares each formula cell by cell: syntax-error state, text, every token field, strings, and refs including sheet links resolved by sheet index. It should also count how many cells actually shared a chain, so that a regression making reuse silently never happen would be caught.